When a session goes idle, its SQLite connection still holds memory. Today, resting only releases the page cache and drops the file mapping, and the mapping is rebuilt on the next statement. The connection itself stays open, along with its parsed schema, working memory and open files, so idle sessions go on costing memory. A resting session should hold nothing of its SQLite connection, and the next statement should carry on transparently with everything the session wrote. ODBC connections should stay as they are.

At present, ReleaseMemory on a sqlite3 session calls sqlite3_db_release_memory on the backend handle and then runs pragma mmap_size = 0. It also sets unmapped_, so that Session() re-issues the 2 GB mmap pragma before the next statement. That handles only two of the things an open SQLite handle keeps. The parsed schema, the connection's working memory and its files stay open for every resting session. The bookkeeping also spreads across Connect, Session and a member flag. Closing the connection is simpler and more complete. Resetting session_ frees everything together. Session() already reconnects when session_ is null and settings_ is set, and Connect() already applies kSqliteMmapSize and kSqliteCacheSize to a fresh session. So unmapped_, kSqliteNoMmap and the re-map branch in Session() can all go. ODBC keeps the early-out, because reconnecting there means a login to the server.

Data is not at risk, because what was written is in the file. If ReleaseMemory runs during an open transaction, though, the reset would probably roll it back. I need to check that Rest is only called between requests. The cache_size comment should now say the cache goes with the connection. The header comment and the Rest comment need the same update. The test should check that after Rest the connection reports not Connected(). It should then check that a fresh statement still counts the 1000 rows written before, that the cache is small again, and that mmap_size is back above 1 GB.